The live preview always waits a fixed 300 ms after the last key before it lays out the text. For a short document the pages could follow typing much sooner, and the fixed wait makes the preview feel sluggish. The wait should follow how long laying out the current text actually takes: brief for short texts, the full pause for long ones. A pause that a caller sets explicitly should stay as set.

Right now PreviewScheduler debounces edits with timer_, whose interval is kDefaultDelayMs unless setDelay changes it. Nothing measures the layouts. So a five-line text waits as long as a long manuscript, even though its layout is cheap and starting it early costs almost nothing. For a long text the full pause still matters, because a layout started in the middle of a word would be thrown away. I plan to start a QElapsedTimer in Start(). In Finished() I read the elapsed time and set the interval to four times that cost, clamped between a new 100 ms floor and the existing 300 ms. The rule lives in a static PauseAfter so a test can check it without threads. I update the interval even when the result is dropped: the layout still ran, so its cost is still a fair guide.

setDelay has to switch the adaptation off through a flag. Otherwise a caller's chosen pause would be overwritten after the next layout. I also add a delay() getter so the setting can be checked. The burst test sends keys 20 ms apart, so it should pin the default delay explicitly; a short text could otherwise shrink the pause. A new test should check the clamp at both ends and one value in between. It should also check that a fixed 250 ms survives a completed layout.